The benchmark that opens and stores a 5,000-row quarters statement builds its settlement database from an empty file. Real settlement databases are made from the settlement template shipped with the program, so the benchmark measures something the program never does. It also reports only "store failed", with no reason. The benchmark should work on a database made the way the program makes it, and when setup fails it should say which template it looked for or why the store failed. Across all the benchmark programs, Qt's console chatter should also be kept out of the benchmark output.

Today QuarterDb's constructor calls db.create on a fresh data.sqlite in a temporary directory and then runs valuation::UpgradeSettlementDatabase on it. Any table or column the template brings, and that the upgrade does not recreate, is missing. Any index or trigger of that kind is missing too. So the figures for StoreQuarterStatement and the open benchmark may not match what a user sees. I want the database to come from the template: copy "Шаблон/наспункт/data.sqlite" from the application directory into the temporary directory, then open and upgrade it. The application directory comes from TAMBERON_APPDIR if it is set. Otherwise it comes from a build-time FUNCLOCAL_BENCH_APPDIR, so a plain run still finds the template. That define probably still needs adding to the benchmark's build file. I join the path with JoinPath from common/FileUtils, the same helper the other benchmarks appear to rely on.

The copy has two edge cases. The template shipped in the app directory may be read-only, and QFile::copy keeps permissions. So I set owner read and write on the copy before db.open, or the store would fail later with a confusing error. If the copy, the permission change or the open fails, qFatal names the template path it tried, which makes a wrong TAMBERON_APPDIR obvious. The store failure should report LastError() instead of a bare message.

Separately, every benchmark main gets a call to bench::QuietQt() before the application object is built, so Qt's warnings do not interleave with the benchmark tables. It has to come before QApplication or QGuiApplication so that startup warnings are caught too. There is no test as such. What matters is that the benchmark runs with and without TAMBERON_APPDIR, and fails clearly when the template is missing.